Every time the program starts, the port list selects the first port it finds. The user has to pick their display's serial port again on every run. The window should remember the port used last and reselect it at start-up, unless a port is asked for explicitly.

Today the Preferences class keeps only the last folder of each kind of file dialog. Its header comment says nothing else is kept between runs. The window's port combo falls back to the preferred port from options, then to the first entry. I want Preferences to also hold the last port, under a "ports/last" key. It should store the stable name, such as /dev/serial/by-id/... for a USB adapter, because a /dev/ttyUSB number can change between plug-ins. I'm storing a name rather than an index because the list order changes as ports come and go.

The getter returns an empty string when no port has been stored. The setter ignores empty names and skips writing when the value is unchanged, so reselecting the same port doesn't rewrite the file. It syncs right away, because a forced exit on close could otherwise lose the write. The window's start-up selection then becomes: the --port option first, then the remembered port, then the first port. The header comment needs updating to match. A test should pin that a port saved in one window is selected when the next window starts.